The shop service listens on only one address. A shop that wants to serve over both IPv4 and IPv6, or on the loopback address and a LAN address together, has to pick one of them. The serve command should accept several listen addresses and serve all of them from one process. Binding the IPv6 wildcard and the IPv4 wildcard on the same port must both work. The owner's sign-in page should also offer the data folder's CA certificate, so browsers can be set up to trust the service's certificate. None of this should change how a single-address setup behaves.

Today ShopServer has a single acceptor_ member and a single acceptPause_ timer. bind() opens that acceptor, sets reuse_address, binds and listens, then returns the local port. run() calls accept() once. accept() re-arms itself after each connection, and after an error other than operation_aborted it waits 100 ms on acceptPause_ before trying again. A second call to bind() would reopen the same acceptor, so the server cannot listen on more than one address.

I want bind() to be callable once per address and each call to add a new acceptor. I'll keep them in a std::list, because accept() captures a reference to its acceptor in the completion handler, and a vector could reallocate and leave that reference dangling. bind() emplaces an acceptor at the back and works through the same open, option, bind and listen steps. If any step fails, it pops that acceptor off before throwing, so a failed address leaves nothing behind. run() then starts an accept loop on every acceptor in the list. The error text stays the same: "address already in use", or the system's message otherwise.

accept() now takes the acceptor it should serve. The shared acceptPause_ timer has to go. If two acceptors hit an error around the same time, calling expires_after on one shared timer would cancel the wait that is already pending, and that acceptor would retry at once. Instead I'll make a steady_timer per pause, held by a shared_ptr that the wait handler captures, so the timer lives until it fires. The pause is still 100 ms, and after it the loop goes back to accepting on the same acceptor.

IPv6 needs special care. On Linux, an IPv6 socket bound to :: usually also takes IPv4 traffic by default, so binding 0.0.0.0 on the same port afterwards would fail with address in use. When the address is v6, I'll set v6_only(true) before bind so that both wildcards can coexist. This also means an IPv6 listener alone no longer accepts IPv4-mapped connections. Anyone who relied on that now has to list the IPv4 address as well, and the header comment should say bind is called once per address.

In the same file, the constructor gains an authorityPem argument and passes it on to AdminSite. That lets the sign-in page offer the CA certificate and its fingerprint. The header gives the argument a default of empty, so existing callers still compile. The command's serve function loops over the parsed listen list and calls bind for each entry. It passes an empty authority when --cert is given, since the data folder's CA only matches the data folder's certificate. The header also needs <list> in place of the timer and acceptor members.

Tests should check several things. Binding 127.0.0.1 and ::1 on port 0 each returns a port, and connections through both succeed. Binding [::] and 0.0.0.0 on the same port both work. A second bind to an address already in use throws with "address already in use", and the server keeps serving on the acceptors it already has. It is also worth checking that stop() ends every accept loop cleanly. Finally, GET /admin/ca.pem should return the PEM only when an authority was given.